The test helper that holds file locks from another user forks a child by hand and manages it all inline: a pipe for a ready signal, a one-minute poll, and killing and reaping the child on destruction. Other tests need the same kind of background child: one that reports whether it got ready and lives until its owner goes away. That logic should be reusable, not copied into each helper.

Right now `TemporaryLocker` does everything in its constructor. It opens a pipe and forks. The child drops to the other user, sets up inotify, writes 'y' or 'n', runs `Lock`, then calls `_exit(0)`. The parent polls the read end for up to 60000 ms and reads one byte. The destructor sends SIGKILL and calls `waitpid`. None of this is specific to locking, so I'm moving it into a non-copyable class next to `AnswerOfChildProcess`. Its constructor takes a `work` callable and passes it a `ready(bool)` callback, and `Ready()` reports the result. `TemporaryLocker` then just holds one of these as a member, and `Watching()` forwards to `Ready()`.

Once `work` returns, the child loops on `pause()` rather than exiting, so it lives until it is killed. I keep the failure paths: if `pipe` or `fork` fails, `child_` stays non-positive, `Ready()` is false, and the destructor does nothing. One edge case remains: if `work` returns without ever calling `ready`, the write end stays open, so the parent waits the whole minute. `TemporaryLocker` should now call `Lock` only when watching succeeded. Tests should pin that `ready(true)` gives true, `ready(false)` gives false, and destruction kills and reaps the child.